The check screen now has a page that shows the worked solution: the elimination steps, then the determinant and the inverse, both rendered as text. The benchmark suite covers SimQ, the exact check, and the two together, but it has no measurement of making and rendering a worked solution. A slowdown in that path would therefore go unnoticed. I want a benchmark that times producing the worked solution and both of its texts, as the page does. It should run on a large random system and on a small all-integer one, and it should fail loudly if the system has no unique solution.

The benchmark file has three benchmarks today: BM_SimQ, BM_ExactCheck and BM_SolveAndCheck. They run over three systems chosen by the Which enum: a random 16-equation system, a typed copy of it, and a 12×12 Hilbert matrix. System_For builds them once and keeps them in a static array. Before timing, each check is compared with what is known about the system, so a benchmark that quietly stops doing its work fails instead of reporting a fast time. The worked-solution path, which is Work_System followed by Worked_Solution_Text and Determinant_And_Inverse_Text, has no benchmark of its own.

For the new benchmark I will reuse Random16, because 16 equations is the heavy case for step-by-step text. I also want a small integer system, since that is the kind of input the page is mostly read for. I'll add an Integers(n) builder. It puts 2 on the diagonal and -1 beside it, sets the corner A[1][n] to 1, and sets C[i] = i. I will only ever build it at n = 4, and I'll confirm on the first run that Work_System reports a unique solution for it rather than relying on my own hand check. Integer4 is appended to the enum and to the array in the same position, so the existing indices stay unchanged.

To keep the benchmark honest, I call Work_System once with PivotRule::FirstNonZero before the timed loop. If the kind is not SolutionKind::Unique, or if there is no inverse, I call SkipWithError and return. Without this, a regression that makes the solver give up early would look like a speed-up. Inside the loop I rebuild the worked solution and render both texts, and wrap each text in DoNotOptimize. That mirrors what the check screen shows, because the page makes the worked text and the inverse text together. The names array is filled once, outside the loop, as "Y 1", "Y 2" and so on, because the text functions need unknown names.

I am using FirstNonZero, not the alternative pivot rule. It is the rule the test shows making no row exchanges on the three-equation initial system. Timing one rule is enough to catch a regression. A pivot-rule argument would double the runs without adding much.

The existing Systems() helper stays as it is, covering the three original systems, because Integer4 is not meant for SimQ or the exact check. BM_WorkedSolution registers its own two args, Random16 and Integer4, in microseconds to match the other exact-arithmetic benchmarks. The header comment needs a line describing the new benchmark and the integer system. The includes need model/worked_solution.h and reports/worked_text.h.